The window tests still reach into the sensor session's internals by object name. They look up the QSerialPort named "serial", the LiPkg named "pkg", the QTRNet named "trNet" and the DebugPkg named "debugPkg", and assert on those objects directly. This ties the tests to how the session happens to build its port and decoders, so any rework of that inside the session breaks tests that only care about what the window does.

The tests should observe connection state, baud rate, model settings and stream decode errors through the session itself, and no longer depend on its child objects.

Today the serial-connection test's Window helper fetches a QSerialPort via findChild with the name "serial". It checks isOpen() and baudRate() on it in the connect/disconnect, open-error, scripted-command and device-removal cases. The last test also pulls a LiPkg named "pkg" to confirm that junk bytes reach the streaming decoder, by polling errorCount(). These names exist only because SensorSession's constructor calls setObjectName on its serial, pkg, trNet and debug members. The session is already the thing the window owns for talking to the sensor, so the tests are coupling to a layer below the one they mean to test.

I want to drop those setObjectName calls so the session's members are private in practice. Once they are gone, every findChild on "serial" or "pkg" returns null, and each test that uses them has to move to the session. The session is found the same way the other window tests already find it, as the SensorSession named "session". That means the session has to answer the questions the tests ask. It needs isOpen() and baudRate(), which probably just forward to the port, and a streamErrorCount() that reports the LiPkg error count. The classic-window test also needs modelType() and filterVariant() on the session, which forward to pkg. I would rather add narrow query methods than expose the decoder objects through accessors. Accessors would only move the coupling from object names to types.

In this file the change is mechanical. The serial member becomes a SensorSession pointer looked up by "session". Each isOpen and baudRate call goes through it. The LiPkg lookup in the junk-bytes test becomes a poll on streamErrorCount() > 0 with the same 10000 ms timeout. The includes for lipkg.h and QSerialPort are no longer needed, so they go.

The assertions themselves stay the same. The status texts, colours, the 230400 baud and the selector state are all unchanged. That matters, because the point is that behaviour is untouched and only the observation path moves. The device-removal test still has to see isOpen() turn false after the pty disappears. If the session's isOpen() were cached rather than read from the port, that check could pass for the wrong reason or fail. Forwarding directly to the port avoids that.

Other tests break for the same reason and need the same treatment. The classic-window test reads modelType and filterVariant from pkg and trNet. Its old check that trNet's model type is 0 has no session equivalent and goes away. Command-protocol point checks there can build their own QTRNet as a reference instead. The simulator bench reads scan rate and point counts from pkg and trNet. It can listen to the window's scanPublished signal and read rate, valid, total and the streaming flag from the published SensorScan. Its rotation-speed check moves to the session's rotationSpeed(). The firmware-status test emits lidarInfoReady on the DebugPkg. It can instead push an information reply into the session, which also exercises the real decode path. I still need to check every other findChild by those four names across the tests.

What the tests should pin down afterwards: opening reports open with the right baud, stopping or losing the device reports closed, a failed open leaves the session closed, and bytes written to the pty increase the session's stream error count. Taken together, these show that data still flows from the port into the decoder without naming either object.